The routine that builds the KR6 model takes the fourteen member line lists as separate positional arguments of the same type, and their order differs from the order of the archive members. Callers such as the fuzz target and the test helpers map them by hand, so a swapped pair compiles and quietly builds a wrong model. I want the import interface to accept the archive's members as one named set, so that production code, tests and the fuzzer share it and no caller has to get an ordering right.

Today the test helpers define a struct with fourteen TStringList fields. Its Build method forwards them to BuildKr6Model in that function's parameter order, and its Members method packs the non-empty ones into archive members. The fuzz target splits its bytes into a fourteen-element array in archive order and then passes Members[0], Members[1], Members[8] and so on, with a comment to explain the mapping. That index juggling is the trap. LensRange is ninth in the archive but comes right after LensType in the parameter list, and nothing in the types catches a mistake. I will move the struct into the import header with its fields unchanged, documented as the lines of the fourteen members, where a missing member has none. BuildKr6Model then gets an overload that takes it. This means the header must include support/StringList.h instead of forward-declaring TStringList, because the fields need the complete type.

Packing lines into an archive is purely a test concern, so the Members method becomes a free function MembersOf in the test helpers. It still skips empty lists, and Build goes away so that tests call the production entry point directly. The fuzzer fills the named fields by pointer in archive order and passes the struct whole. Whether the positional form is still needed by the archive reader needs a look. No behaviour should change, so the existing tests only switch to BuildKr6Model(Root, F) and MembersOf(F). The in-memory-versus-file comparison and the duplicate-member refusal should keep pinning that down.